When the report archive is an in-memory stream, writing it out to the final zip path reads it fully into a new bytes object first. Large reports get copied in memory for no reason. The archive should be written straight from the stream's existing buffer, and the output file should stay the same.

Right now final_zip_path opens zip_path for writing and calls zip_data.read(). That read copies everything from the current position to the end into a fresh bytes object before anything is written. When zip_data is an io.BytesIO, which get_zipped_data probably returns at least some of the time, that copy is avoidable. BytesIO.getbuffer() gives a memoryview over its storage, and file.write accepts that directly. So I want a small helper that returns what read() would return. For a BytesIO it takes tell() as the start, seeks to the end so the stream's position matches what it would be after reading, and then slices the buffer from that start. Any other object still goes through read(). I keep the tell-based slice rather than the whole buffer, in case the stream has already been partly consumed.

The with_context helper also needs a fix. If an error comes from C++ inside the body, error.trace() can be empty, and passing that to __exit__ is wrong, so it falls back to None. A test should pin down two things: a partly-read BytesIO writes only the remaining bytes, and the stream ends at EOF afterwards.